The benchmark report line prints the ours and anchor medians with %9.4g. Large values such as nanosecond timings or throughputs in the tens of thousands therefore come out in exponent form, like 1.235e+04. That is hard to read and hard to compare across rows. Magnitudes of a thousand or more should print as plain whole numbers, and smaller values should keep about four significant digits.

Right now `print` formats both medians with "%9.4g". With %g, any value whose magnitude needs more than four significant digits before the point switches to scientific notation. So 12345 shows as 1.234e+04, which is jarring in a table where people compare ours against anchor by eye. Moving to a fixed "%f" precision would fix the large values but would either flood small values with digits or cut sub-unit timings down to zero. A small helper that picks the format by magnitude keeps both ranges readable. At or beyond ±1000 I print "%.0f", a whole number with no exponent; those values have at least four integer digits, so the fraction adds nothing. Below that I keep "%.4g", which stays in fixed notation for most of that range but can still use an exponent for very tiny magnitudes. The check covers negatives as well.

The helper writes into a 32-byte buffer with snprintf and returns a std::string. The format call then takes %9s with `.c_str()`, so right alignment in a nine-character column is unchanged. Very large values may be wider than nine and push the row out, which I accept. snprintf truncates anything over 32 bytes instead of overflowing. A test should check a value in the thousands (no "e"), 999.96 (probably rendered by %.4g as "1000"), a negative large value, and a small fraction keeping four digits.